A burst of loads to one host, such as hundreds of HTTPS remote-log posts at once, makes the session open a connection for nearly every load and re-read the whole CA bundle for each TLS connection. That costs sockets and processor time. Loads to one host should share a small, bounded set of kept-alive connections, and TLS setup should reuse one trust store. A reply whose declared length is already over the limit should fail before its body is read. A redirect should stay on the request's own host. Benchmarks need process-wide counts of connections opened and TLS contexts made, through `urlSessionCounters()`.

Today `Admission` keeps a `busy` count per engine, and `Engines::submit` gives each transfer to the least busy engine, taking the first one on a tie. Loads made one after another therefore share a connection. A burst, though, spreads over every engine, and curl opens a new connection for each transfer that finds none free. No engine limits connections per host, so five hundred loads to one host mean five hundred sockets. Each transfer also sets `CURLOPT_CAINFO` when a CA file is configured, or leaves curl to its default bundle. Either way, every new TLS context parses the whole bundle again, and nothing resumes TLS sessions across an engine's transfers.

The fix starts with placement. I will send every transfer for one scheme, host and port to the same engine, chosen by hashing a lowercased key. Then a single multi handle owns that host's connections, and `CURLMOPT_MAX_HOST_CONNECTIONS` set to eight bounds the whole session, not one engine. Further transfers wait inside curl for a free connection. The `busy` vector and the engine's `index` become useless. When a turn ends, the next waiting transfer must run on its own engine, not on the engine that gave the turn back. Admission therefore keeps weak pointers to the engines, since the engines hold the admission, and looks up `engineIndex` when it hands over a turn. If that engine is already gone, the loop moves on to the next waiting transfer.

For TLS, each engine holds one `X509_STORE`, built the first time curl calls `CURLOPT_SSL_CTX_FUNCTION`. I point curl's CAINFO and CAPATH at nothing and hand the store to each context with `SSL_CTX_set1_cert_store`. When no CA file is configured, the store loads curl's built-in bundle and folder, falling back to OpenSSL's defaults. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which I believe matches what curl sets itself, so that verification results do not change. If the store cannot be built, the callback returns `CURLE_SSL_CACERT_BADFILE`. A curl share with `CURL_LOCK_DATA_SSL_SESSION` lets the engine resume sessions. It needs no lock because only the engine's strand touches it. `CURLOPT_PIPEWAIT` on https makes a new load wait to learn whether the connection multiplexes before it opens another.

Redirects are checked in the header callback. Once the status line marks a redirect status, the `Location` value is resolved against the effective URL with curl's URL parser, and the two origins are compared. I follow only to the same scheme, host and port, or from http to https on the same host. Returning 0 from the callback stops curl before it sends anything to the new address. Doing this check after the transfer would be too late. Failures in callbacks now carry a detail message, and that message replaces curl's generic error text. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length over the limit up front. I skip it for HEAD, whose reply has no body, and when the limit is effectively unbounded.

The counters come from a socket-option callback for `CURLSOCKTYPE_IPCXN` and from a count of stores made. Both are relaxed atomics, exposed through `urlSessionCounters()` and declared in the header next to the updated class comment.

The tests have to change. The five-hundred-request test can no longer expect every request held at the server at once. It should see exactly eight held and eight accepted connections while the gate is closed, and the session should still count all five hundred transfers. After release, every request should arrive and the same eight connections should be reused. The burst test's idle bound becomes eight. Further tests should pin that a cross-host redirect fails with `unsupportedURL`, and that a declared oversize body fails with `dataLengthExceedsMaximum`. A benchmark should show one TLS context per engine for a burst of https posts.